The server window's status area shows read/write activity, mail and picture-server indicators, but nothing tells the user whether the connection to the server is encrypted with TLS. Users want a visible padlock whenever the connection is encrypted, and none when it is not.

This media file already draws the small status pictures in code. DrawPicServ paints onto a QPainter, and helpers such as FillOutlined, RectPath, CirclePath and StrokeLine build simple vector shapes. An Indicator wrapper probably turns a draw routine into a QImage of the indicator size. No picture stands for an encrypted connection, so the toolbar has nothing to show. I'll add a padlock routine in the anonymous namespace: a shackle stroked twice, dark and then lighter on top, a brass body, and a keyhole. A public SecurePicture wraps it through Indicator, matching how PicServPicture is exposed, rather than shipping a bitmap resource.

The header needs the declaration. ServerToolbar gets an extra PictureBox with a tooltip. It is hidden by default, placed below the read/write box, sized with the others, deleted in the destructor, and toggled by SetSecure. Whatever decides that TLS is active still has to call SetSecure, and I need to check that caller. A test should confirm SecurePicture returns a non-null image at the indicator size, and that SetSecure shows and hides the box.